The ViewerStarted tests wait for the launched viewer's "arguments" file by polling with sleeps and a fixed extra delay. They are slow and can still read a half-written file on a loaded machine. The wait should be reliable and shared with other tests that need it.

Today Arguments() polls up to 500 times, sleeping 10 ms between checks, until folder_.File("arguments") exists. It then sleeps another 20 ms and reads the bytes. The extra 20 ms is a guess that the spawned program has finished writing. That guess can fail under load, giving truncated or empty contents and flaky failures, and it costs time on every run. If the file never appears, the loop gives up after roughly five seconds and ReadBytes runs on a missing file. How that fails depends on ReadBytes, which I still need to check.

I'll move the wait into a shared helper in the testing namespace, ReadWhenWritten, next to ReadBytes. It should return only once the writer is done, probably by waiting for the contents to stop changing or using some completion signal rather than a fixed delay. Then Arguments() becomes a single call, and this file no longer needs <chrono> or <thread>. The helper needs a test of its own: a file that appears late, a file written in several pieces, and a timeout when the file never appears. Other tests that poll the same way probably want to switch to it too.